Several lines in the demo picture test sources run past the project's line-length limit. This happens in the header comment, in the script string built for the wrong-clicks picture run, in the range-for over the three warned/slow/penalty images, and in the picture run table with its options script. The formatter flags them, and reviewing changes to these long script strings is awkward. The wanted outcome is for these sources to match the project's formatting style with no change to behaviour. Every script, picture name and settings string must stay exactly as it is, so that the pictures compare the same as before.

The test file opens with a comment in which one line is far longer than its neighbours. The wrong-clicks test builds its `PictureRun` with brace initialisation, and the long script concatenation is aligned under the opening brace, so its continuation lines run well past the column limit. The loop that decodes the warned, slow and penalty shots puts the whole structured-binding range-for, with its initializer list of three pairs, on one line. The companion header that builds `pictureRuns()` has the same problem in its `options` lambda and in the chapter and "options at 0 and 100" entries. None of this is a logic issue. It is only formatter output that was never applied.

I will reflow these to what the formatter would produce. The comment's second sentence gets re-broken so that "changes the picture" begins the next line. The `PictureRun` brace list goes one element per line, and the script expression wraps at `+` operators with a continuation indent. The range-for breaks after the colon. In the header, the long adjacent string literal in `options` gets split inside the text at "click " / "@mm_options_btn\n". Adjacent literals concatenate, so the resulting string stays byte-identical. I could hand-pick other break points, but matching the formatter keeps future runs from churning these lines again.

The main thing to watch is that no string content shifts. A split literal must keep its trailing space on the first half, and no `\n` may move or get lost. Every `+` concatenation must keep its order. The field order of each `PictureRun` entry must not change either. The settings strings such as "s_musicVol\t0\ns_soundVol\t100\n" stay untouched. No new test is needed. The existing picture tests should still pass unchanged, and that is the check that the scripts still drive the same sequence and produce the same shots.